Every command-line subcommand sets up the link the same long way. It checks the link options, prints any error with the program prefix, returns a usage status for bad options, then installs the provider and returns a failure status if that does not work. The monitor command has its own copy of this, and its header comment and body are split into numbered steps that no longer read well. I want the monitor to set up its link the same way the other commands do, with the same exit statuses. Its description should read as plain prose.

RunMonitor now opens with its own link setup. It calls CheckLink on args.link and prints "h8sxwriter: " plus the error, returning kExitUsage. Then it calls InstallLink and prints the same way, returning kExitFailure. RunErase has the same sequence, and so does the write command, probably. Erase is moving to a shared SetUpLink that takes a LinkChoice copy of args.link. It returns kLinkReady when the link is up, or otherwise an exit status to pass on unchanged. The monitor should use that same helper rather than keep a second copy that could drift, for example in the prefix or in which failure maps to which status. I'm assuming SetUpLink keeps the kExitUsage/kExitFailure split. I should confirm that in the helper before relying on it.

The erase path also now declares a local LinkChoice before calling, so I'll copy args.link into a local too. The helper probably wants a mutable reference. After that the connection stays as it is: a ConsoleForm at Normal verbosity writing to stderr, ConnectAsStartUp, then MonitorView.

The header comment lists four numbered steps, and the body has matching "// 1. Connect." style markers. I'll fold the first three steps into flowing prose and drop the markers from the body. Only one comment carries real meaning: the one before SetMonitorOutput. It should say why output is switched on before the reset, which is so the target's start-up text after CPU_RESET also reaches stdout. The rest of the old step 4 text (raw mode, Ctrl-], the one-second drain, --seconds, signals) stays. I'll join only its first line to the new paragraph. The indented continuation lines can wait for a later reflow, but they shouldn't be misread as a list.

Behaviour should not change. A test should run the monitor with a bad --sim option and expect the usage status with the error on stderr. A provider that fails to install should give the failure status. With a good simulated link, --reset should still put the restart's output on stdout.